ParallelFor starts one helper task for every executor thread and also runs ranges on the calling thread, so it runs one more runner than the executor has threads. The system then shares cores, and a runner that gets set aside can hold up the job's last range. It should run exactly as many runners as the executor has threads, and its header comment should say so.

Right now ParallelFor builds min(threads, ranges - 1) helper tasks and then runs runRanges on the calling thread as well. The caller waits anyway, so it is one more runner. With every executor thread busy plus the caller, the runners compete for cores. The ranges come from a shared counter, so a runner that is preempted while holding a range delays the end of the whole job. I could have the caller only wait, but it is already blocked and taking ranges costs nothing. So the fix is min(threads - 1, ranges - 1) helpers. On a one-thread executor that makes zero helpers, and the caller runs every range. The header comment needs to say this, and so does the comment on the implementation.

The nested test currently relies on a waiting worker running queued tasks while it waits. With no helpers on one thread, the hang risk moves to tasks queued on the executor while a worker waits inside nested ParallelFor calls. So the test should run the outer ParallelFor inside a TTaskGroup task. Each range should also run a task group next to an inner ParallelFor, and every index should still be hit exactly once. That checks that a waiting worker runs queued tasks, so a one-worker executor does not deadlock.